The advanced settings dialog goes stale while it is open. After a preset is read back from the device it still shows the old values. Its device button, the Wi-Fi module's factory reset, does not follow whether a link is open. Both should track the live device state.

Right now CVRX530View::ShowConnectedState only updates the connect button bitmaps, its check state, its accessible name and the status text. RefreshAfterPresetRead refreshes channel assignments, the image-driven controls and the localized preset name. Neither of them touches the advanced settings dialog, even though it can be open while these run. The page helper already reaches that dialog through g_pAdvSetingDlg, which is set only while the dialog exists, and it uses this path for ShowNetworkSettings. I'll follow the same pattern. The interface gets two virtuals, ReloadAll and EnableDeviceButton, with empty default bodies so other implementers don't have to change. The page helper gets wrappers that check for null. The view then calls one wrapper from each of the two places. I'd rather not have the view reach into CAdv_Seting itself.

In ShowConnectedState the call passes the connected flag itself, not the local cn, so the button follows the real link state. When no dialog is open, both calls do nothing. The concrete dialog still needs to override both methods. It also probably needs to set the device button correctly when it opens, because the connection may already be up by then. A test should open the dialog, read a preset, and check that the changed values appear. It should also toggle the connection and check that the button's enabled state follows.